Windows-1251's unassigned byte 0x98 currently breaks saving. If another program sends a group name containing it, or a links file or exclusion list already holds it, pressing OK or applying the list fails, and every later OK fails too. The program should keep whatever bytes the files hold and write them back unchanged. Group names that arrive by WM_COPYDATA should also drop control characters, since a tab splits a menu caption and the others show as boxes. A name made only of blanks and control characters should create no group.

Today the conversion from Windows-1251 to UTF-8 maps 0x98 to U+FFFD, because its slot in kCp1251High is zero. CodePointToCp1251 cannot turn U+FFFD back into any byte, so a name holding 0x98 reaches the save path with a character that has no encoding, and the write fails. AddGroup makes this worse: it takes the copy-data text almost as sent and rejects only an empty or all-blank name, so one stray byte from another program stays in the tree and poisons every later OK. While checking the same table I also notice that its last row looks shifted. There is no U+0405 entry and there is a trailing 0x00BF, so 0xBD..0xBF probably decode wrongly and need correcting at the same time.

I could reject or replace 0x98 at the point of saving. That would silently change bytes the user's files hold, and exclusion titles have to match real window titles exactly. Windows itself maps 0x98 to U+0098, so I give the table that entry. Decoding and encoding then both round-trip every byte from 1 to 255, and the `cp != 0` guard and the U+FFFD fallback are no longer needed. The INI writer tests that expected no result for "\x98" now expect U+0098 in UTF-8 and UTF-16.

U+0098 is a C1 control, so it fits with the second need. Names sent over WM_COPYDATA should lose C0 controls, DEL and C1 controls. A new base::WithoutControls walks the code points and drops those while leaving everything else byte for byte. AddGroup applies it before the blank check, so a name like "\x01\x1F\x7F\x98" or " \x98 " makes no group. Names read from files are left alone.

The copy-data tests should pin down that "A\x98B" becomes "AB", that a tab and CR/LF around Cyrillic vanish, and that names made only of controls or blanks add nothing. A separate test sends "&2A\x98B", clicks OK, and checks that no dialog appears, the form hides, exactly stavlo.ini and the three .dat files are saved, and links.dat holds one "AB" group. Other tests should cover every byte surviving start-up and OK in the tree files, and exclusion titles keeping 0x98.